Pre-registered event times are read only as local clock times. When folders come from different time zones, or a daylight-saving change falls inside the data, events land on the wrong seconds. Events should be placed by the true moment they name, and reports should still show the times as the user gave them.

Today an `EventSpec` holds `start` and `end` as local-time seconds. `place_events` compares them with `second_time`, which returns a folder's local time. The UTC of a second is that local time minus a single `utc_offset_minutes` per folder. That one offset cannot follow a daylight-saving change. Folders in different zones also disagree about what a given local event time means. The cleaner fix is to keep the event span in UTC and compare it with `second_utc`, with the folder segments themselves stored in UTC and local times kept beside them. Converting each folder's local times per event would not solve this, because merging is already done by UTC.

So the spec's `start` and `end` become UTC. I also keep `start_text` and `end_text` so reports can echo the input. Times given with an offset or "Z" parse straight to UTC. Times without an offset get read in the first folder's zone, which I record as `events_zone` on `Analysis` so the report can say which zone was used. A local time can stand for no moment (skipped) or for two moments (repeated). These cases probably need to be rejected rather than guessed at, and the reader code still needs a look. The "outside the data" message should then print UTC bounds.

Tests should pin down four things:
- an offset-bearing event placed correctly,
- a local event across a daylight-saving change,
- rejection of skipped and repeated local times,
- the UTC wording of the out-of-range error.